On the options sheet, the web-related buttons do not work as users expect. "Check for update" first demands a configured web server and then makes a blind scripted request, instead of going through the program's update handling. "Grab online tank configuration" downloads the settings file, but nothing applies it afterwards. Both buttons should do their whole job: the update check should report its own outcome, including when no server is set, and a downloaded configuration should be applied to the user's settings.

Today makerPageAddress checks webServerBase directly. click_checkForUpdateButton builds a URL it never uses, only to trigger the "no web server" message, and then calls MakeHTTPrequestAndRunScript with the checkUpdate.php query. click_grabOnlineTankConfiguration starts a download of the sets file into dl_sets.txt but sets no follow-up script, so the file lands and nothing reads it. Web requests now go through the engine hooks: checkForUpdate, startFileDownload and the HTTP request hooks. The request-basics code elsewhere switches to webServerAddress() from world/internet.h, so makerPageAddress should ask the same source instead of reading the raw global. That keeps the "is a server configured" test in one place.

For the update check, I'll hand the click straight to updateMaster().checkForUpdate(), because the update master owns the reply and the installation that may follow. I'll drop the makerPageAddress pre-check, since the request reports a missing server on its own. A comment should note that, so nobody restores the duplicate dialog. For the tank configuration, I'll keep the early return when no address exists, then set onFinishedDownloadingScript to ":overwriteSettings" before starting the download, so the completion handler applies the file. The order matters: the script name has to be in place before the download can finish. I need to add the updateMaster, internet and internetRequest includes. Tests should check three things: the update button makes exactly one check and shows no duplicate "no server" message; a failed address leaves onFinishedDownloadingScript unchanged; and a successful address sets the script before the download starts.